Worksheets draw all of their items from one random source shared across every exercise on the sheet. Adding, removing or reordering an exercise therefore changes the items of every other exercise, even when the sheet's number stays the same. Pages can also come out lopsided, with the same right answer several times in a row or one answer on most of the page, so a child can guess. Each exercise's items should depend only on the sheet's number and the exercise. Each page's answers should be balanced. The number should be short enough for a teacher to type back in, and printed on every page.

Today `estrai` takes the whole list of exercises and one `Casuale::Sorgente`. It loops over the exercises and draws each item again, up to `Tentativi` (20) times, only when it looks like an earlier item of the same exercise. Because the source is shared, an exercise's items depend on everything drawn before it. Nothing checks the pattern of right answers.

I'll make `estrai` take a single `Catalogo::Id` and build its own `Casuale::Generatore` from the seed plus the exercise's `sigla`. It also takes `perPagina` so it knows where pages start. Each draw is accepted only if its page so far stays balanced: no four equal answers in a row, not all equal, and for two-answer exercises neither answer on more than two-thirds. It must also not repeat an earlier item while the exercise still has others to show. I'll check each candidate against its page's earlier items only, so item n doesn't depend on how many follow. That makes every prefix a balanced page too. The answer value is a bitmask for Detective and Righe, and a 0/1 for Corpo and VeroFalso. `Tentativi` goes to 64, since about one draw in two balances a page at worst. `Documento` calls `estrai` per exercise, computing per-page counts from `Forme::modello`. `semeNuovo` shrinks to `bounded(1, 1000000)`, the footer always prints "numero", and the `--seme` help text changes to match. A test should check that an exercise's items are unchanged when other exercises are added, that a longer count keeps the earlier items identical, and that every page meets the balance rules.